The startup usage text for tessaly lists the backup, restore, PDF and CSV modes but says nothing about importing or exporting a table. Users who run it to find out what the program can do never learn those modes exist. The usage should list both, with their arguments.

StartupUsage returns a fixed block of text. Its first lines sum up the command forms: --demo, --database, then one of --backup, --restore with --yes, --pdf or --csv, and after that --help and --version. Import and export of tables are probably handled elsewhere by now, but this summary never mentions them, so the short usage no longer matches what the program accepts. I am extending the alternatives inside the existing bracket rather than adding a separate usage line. The new ones are "--import TABLE FILE [OPTIONS]" and "--export TABLE FILE [FROM TO]". This keeps the picture that these modes exclude one another.

The line that currently ends the group with "]" now ends with "|" instead. The new line carries the closing brackets, so the bracket nesting has to be counted carefully. The continuation indent should match the line above. I still need to check that ParseStartupOptions and BatchUsage describe the same argument order and option names. A test should compare the usage text and confirm that both new forms appear, with balanced brackets.